The emulated UART between the PC and a card is slower than it should be for short exchanges. A reply or a short frame whose bytes are due within about a millisecond still waits for a timer wake-up of its own, so round trips are set by the event loop's timer rather than the line rate. Separately, when the PC writes with line settings that do not match the card's, the journal gets several line-error entries for one write if that write crosses the line in pieces. Short frames should go through without an extra wake-up, and each such write should produce one entry.

Today `serve()` takes `Clock::now()` and hands over only the bytes whose `nextArrival()` is at or before that instant, in both directions. Anything due a fraction of a millisecond later waits for `arm()` to set the timer and the loop to wake again. `sendReply()` only queues the reply into `m_toPc` and arms, so even a few bytes that are due almost at once cost a full timer turn. The loop cannot time finer than about a millisecond anyway, so the wait buys no accuracy. It just adds latency to every short request and reply.

I'll treat everything due within one timer resolution (1 ms) as already arrived. `serve()` looks ahead by that much. I'll move the PC-bound drain into its own helper that takes a deadline, so `sendReply()` can push out whatever is due within the resolution before arming. Because `m_toPc` is a FIFO, this keeps the byte order, and a longer paced reply still has its tail delivered by the timer. One alternative is to drop pacing for short replies, but that would lose the line timing the emulator exists to model. A tolerance equal to the timer resolution costs nothing that could be observed.

The line-error case comes from `takeArrived()` returning only the part of a chunk that has arrived so far. `serve()` calls `lineError` once per piece, so a slow write with bad settings becomes several journal entries. I'll collect the bytes in a member buffer and report only when the chunk is finished, meaning the queue is empty or `frontChunk()` has moved past it. Then I clear the buffer. It has to be a member and not a local, because a chunk can span several `serve()` calls. The pruning of `m_checks` still stops at the front chunk, so the check for a partly delivered chunk stays available. Good chunks still go straight to `receive()` piece by piece. Another option is to wait until the whole chunk has arrived and take it in one go, but that would change when good bytes are delivered, so I'll aggregate only on the error path.

Tests should cover these cases. A short reply reaches the PC stream without a separate timer wake-up. A long paced reply is never delivered more than the resolution early. A bad-settings write that crosses over several turns produces exactly one journal entry holding all of its bytes. A good write right after a bad one is received normally and does not leak into that entry.